Reads over WebDAV lose data when a server or proxy caps the size of a ranged answer. If a 206 stops before the requested range ends, our read hands over what arrived and reports success. The host then treats that as the end of the file and cuts its copy short, even when the Content-Range total says the file goes on. Reads should return the whole requested range whenever the file actually has those bytes. Genuine end of file should still succeed with the bytes that exist. Exceptions thrown in the host's data sink must not crash the transfer.

Today Protocol::Read sends a single GET with Range set to offset through offset+length-1 and runs it once. The header callback pulls only the first byte out of Content-Range. Judge then sets the skip against ctx->offset. After PerformGet, any partial block left in ctx->fill is delivered on the assumption that the answer ended at end of file. Nothing compares what arrived with what the server says the file holds. A capped 206 therefore looks exactly like end of file, and the host truncates.

The fix is to keep asking for the rest. I'll parse the total from "bytes first-last/total" as well as the first byte, and record -1 when it is "*" or missing. To do that I'll split the digit loop into a small number reader that keeps the overflow guard. The read becomes a loop of ranged GETs on one request object. Each asks from the next byte still needed, ctx->offset + ctx->fill, up to the lesser of the wanted end and the known total. Because later requests start past the original offset, Judge must compare start and skip against that next byte rather than ctx->offset. Otherwise a correct follow-up answer would be rejected or skipped wrongly. ctx->complete must also be cleared after each fetch, so an early stop on one round doesn't leak into the next. The header callback resets rangeTotal and a per-answer body byte count for each new status line.

The loop must end on several conditions:
- Any failure, any non-206 status, or a rejected answer.
- Reaching the wanted end.
- A known total at or below the next byte.
- An unknown total with no progress.

Servers differ past end of file. Chezdav sends nothing for a range that runs past the end, and webdav-server sends only bytes before the range. So an answer that brings none of the range, with no size given, is taken as end of file. A follow-up that returns 416 is the same, and I keep the earlier result so the read still succeeds. When the total says bytes exist but an answer brought none of them, that is a fault, not end of file. I'll also cap the rounds at a fixed number so a misbehaving server can't loop forever.

I'd rather loop inside one Read than let the host re-request. The host can't tell a capped answer from end of file, and that is exactly what causes the cut copy. A HEAD or PROPFIND to learn the size first would cost a round trip on every read and still not help when a proxy caps answers.

Robustness matters too. Deliver calls into the host. An exception there, or in the header callback's std::string work, must not unwind through libcurl, so both are caught: Deliver's failure sets hostFailed and returns 0, and the header callback returns 0. Other operations are moving their outcome handling to Shielded and Refuse. I'll wrap Read the same way and send results through conclude with an Outcome carrying the fault text and whether the read was canceled, so logging and messages stay uniform. A rejected answer is reported with its own status. I still need to check that AddHeader replaces an existing Range header rather than appending a second one on each round.

Tests should pin these cases down:
- A server capping 206 bodies below the range, with a total: the full range arrives over several requests.
- The same with a total smaller than offset+length: success up to the total.
- Chezdav-style and webdav-server-style behaviour past end, plus a 416 on a follow-up: success with the existing bytes.
- Repeated empty 206s with a larger total: failure with the fault message.
- A throwing sink: a failed read, not a crash.